The test helpers can only build a WAVE file with an empty data chunk, which is all the "no samples" test needs. To cover the case where a damaged stream decodes to huge, NaN or infinite float samples, we need tests that feed real audio, including 32-bit float samples. The helper should produce a valid stereo 44.1 kHz WAVE with any given sample data, in 16-bit PCM or float form.

Today EmptyWave builds a fixed 44-byte header by hand: a RIFF size of 36, format tag 1, two channels, 44100 Hz, a byte rate of 44100 * 4, a block align of 4, 16 bits, and a data size of 0. Every field assumes 16-bit PCM with nothing after the header. I want one general builder that takes the format tag and the raw sample bytes. The bits per sample come from the tag: 32 for tag 3 (IEEE float), otherwise 16. Block align is two channels times bytes per sample, byte rate is 44100 times that, and the RIFF size and data size are taken from Data.size(). I keep EmptyWave as a thin call with tag 1 and empty data, so the existing empty-stream test keeps getting the same bytes as before. The old comment on EmptyWave, which speaks of a 44-byte header with an empty data chunk, now sits above the new builder, so it needs a look.

I keep the header at 16-byte fmt without a fact chunk or WAVE_FORMAT_EXTENSIBLE, because that is enough for the test input, though strictly, float WAVE files often carry a fact chunk. The caller is responsible for interleaving the stereo samples; the new test writes each float twice. That test then checks that the wild float stream, pushed to the encoder as planar float (fltp), still gives an MP3 output instead of aborting the process.